The program's parameter sheet only offers the Actions, Controls and Loops pages. The general panel settings and the installation dossier cannot be edited there. Both should appear as pages in the sheet, so that users can edit every parameter of a panel in one place instead of having part of it missing.

Right now ProgramEditorPages gives a predicate that accepts only Actions, Controls and Loops. Its builder switch returns nullptr for any other kind, so the sheet never creates a General or Dossier page. The page widgets for those two kinds now exist, Ccentral and Cdocu. What is left is to include their headers and build them in the factory. Every EditorPageKind is then supported, so the predicate can simply return true. In the switch I would rather list every enumerator and drop the default case. If a kind is added later, the compiler can then warn about the missing case instead of silently returning nullptr. Dossier breaks out of the switch, and the Cdocu construction comes after it. That keeps a return on every path without the compiler complaining about falling off the end.

A test should open the sheet, call RequestPage for General and for Dossier, and check that the fields carry the stored values. It should also check that putting the values back leaves the records byte-equal. The loop test that picked the last tab by index has to ask for EditorPageKind::Loops by name, because Loops is no longer necessarily the last tab.